Counts taken "as of" a race, such as a team's top-N finishes, are wrong when two races fall on the same date. Asked as of the earlier race, they also count the later race on that date, even though that race has not been run yet. So the standings as of that race show wins and top finishes too early. The counts should only include races up to the given one in season order.

Right now countTopFinishes limits its subquery on races to rows whose race_dt is <= the race_dt of the given raceNmbr. That compares dates only. When race 2 is moved onto race 1's date, the count as of race 1 picks up race 2's places as well. cTeamResultsSummary::topXs has the same date-only comparison, and so does the load of earlier races in cTeamResultsCollection, so all three are wrong in the same way. I want one shared definition of "up to this race in season order", with a later race on the same date left out. It should come from a helper in a RaceOrder header, called raceUpToCondition, which takes a table alias and the race number and returns an SQL condition. Each query then appends that condition, and the two that bound raceNmbr as a parameter stop binding it. I'd rather not patch each query with its own tie-break, because the three would drift apart and the totals and the counts could disagree again.

The helper's exact ordering rule still needs a look. Whatever key it uses to break ties on the same date has to match the season order the reports show. The test moves race 2 onto race 1's date and checks the league standings as of race 1. Only Alpha's win should be counted, and Charlie's race-2 win should not appear yet.